The HTTP connection code decides whether a request body is too large by reading `Api::maximumBodySize`. That makes the transport layer depend on the API class for one of its own framing limits. The 1 MB body cap should belong with the other per-connection limits: the 16 KB head size, the socket buffer and the idle timeout. Behaviour must stay the same. A declared body over 1 MB still gets 413 with the same Chinese message, so nothing else in the server needs to know about that limit.

Right now `readHead` parses the request line and headers, takes `m_bodyLength` from the declared Content-Length, and refuses with 413 PAYLOAD_TOO_LARGE when that length exceeds `Api::maximumBodySize`. All the other limits the connection enforces are file-local constants in the anonymous namespace, such as `maximumHeadSize` and `socketBufferSize`. The body limit is the only one that reaches into `Api`. So I'll give it its own local constant next to the head-size one and extend the comment so it covers the body too.

I'll make the new constant a `qint64` so the comparison with the `qint64` body length doesn't mix types. The value stays at 1024 * 1024, which matches the "1 MB" in the refusal text. Once nothing here reads the `Api` member, I'll drop it from `Api` and check that no other code still refers to it. I'm also tidying some formatting: I'm wrapping the long start-line split and dropping the comment about path and query staying percent-encoded, which only restated behaviour. The existing test rows should still pass unchanged and are worth re-running: the 8 GB declared body gets 413, the oversized head gets 431, chunked encoding gets 411, and a percent-encoded id gets 400. It would also help to add a test just over and just under 1 MB, to pin the exact boundary of the strict greater-than check.